Startup currently asks whether the process is running in command mode in several places: before setting up heap pools, when creating the window host, and again inside the single-window check. Each place re-derives the answer from the app. I want the decision made once at startup and used consistently everywhere, so the places that depend on it cannot disagree and the startup flow is easier to follow.

Right now `main` calls `command_mode(app)` twice: once to decide on `share_heap_pools(2)` and once when it builds the `WindowHost` options. `first_window` calls it a third time to skip the instance lock. I have not checked how `command_mode` works out its answer. If it depends on anything that `register_services` or host creation could change, the heap-pool choice and the lock skip could end up disagreeing. Even if the answer never changes, three separate evaluations hide the fact that these are one decision. I'll compute a `const bool commands` right after constructing `app` and pass it down. I'm passing it into `first_window` as a parameter instead of having that function call `command_mode` itself, because that way the function uses exactly the value the rest of startup acted on.

The behavior should stay the same. In command mode, `first_window` still returns true before it looks at the AppData folder. In window mode it still takes the lock. `command_mode` itself stays defined, since `main` still needs it for the one evaluation. Any other caller of `first_window` would have to supply the new argument, so that needs a check. A test should pin down that a command-mode run never touches `instance.lock`, and that a window-mode run still reports an existing instance and exits with 0.